The "Compare with Meter" menu hookup in the management window's constructor runs past the line width that the rest of the code keeps to. This is part of a project-wide reformat, and the wanted outcome is consistent formatting everywhere, with behaviour left exactly as it is.

In the ManagementWindow constructor, each menu action is created with action(menuBar(), name, text) and connected to a slot. The "compareMeter" call is packed onto two long lines, with "this" on the first line and the slot on the second. That breaks the column limit the other menu connects keep. It also wraps differently from the neighbouring "smeter" entry, which keeps &QAction::triggered on its first line and starts a new line at this. The other files in this pass are being reflowed the same way: namespace and class braces go on their own lines, short ifs collapse onto one line, and long signatures wrap near the same width. So this is probably the formatter's output and not a hand edit.

I only move the line break. The action call stays on the first line, and the signal, receiver and ManagementWindow::compareWithMeter go on the second. The object name, the menu text and the connection itself are unchanged. No test should change. The existing tests that trigger "Compare with Meter" just need to keep passing, and a formatting check that is run again should report no differences.